When the background mail check is running (or has just reported) and the user starts an operation, such as retrieving, listing or viewing, the user's operation can be refused as though another process were writing the account's files. The check still holds the account's cache. The user's operation should go ahead once the check has let go, not fail.

Today the engine's onStart calls MakeWay, which returns nothing. It only cancels a running check_ and sets madeWay_. The engine then carries on at once. A cancelled check, or one that has already reported and sits in finished_, may still have its worker winding down, and that worker holds the account's cache lock. So the user's operation hits a locked cache. I'll have MakeWay take the kind and return whether the start may go on now. The engine returns early on false. When neither check_ nor finished_ exists, the answer is simply true.

Retrieval callers read the outcome as soon as the start returns, so deferring it would break them. For that kind I wait in place with processEvents, excluding user input, until both are gone. A QPointer guards against the checker being destroyed meanwhile, and a reentrant second retrieve returns false. Other kinds are held: I record the kind and the selected account, and CheckGone replays the start later. If the account changed, or a held view finds the viewer closed, it drops the start. Holding() must also count as "operation running" for the schedule, so no new check slips in. Tests should pin down the held replay, the dropped replay after an account switch, and a retrieval returning only after the check is gone.